When a sync is killed after the server has accepted one of its PUTs but before the home records that the write landed, later syncs misread that write. Suppose the other home then writes over the copy, and this home edits the same fields again before its next sync. The next sync treats what it sent earlier as the other home's edit. The result is a spurious "Also titled" conflict with our own older title, or an old tick of ours coming back over a newer untick. Our later edits should win cleanly. The kill test suite should pin this down and be easier to debug when it fails.

The kill-test file already has a KillAtEveryWriteTest. It sets up two homes through a StopProxy that can hold the sync at a chosen write, with sixteen "Report N" things in Work, each with three steps. The cases only kill and resume syncs. None of them follows a killed sync with a fresh edit of the same fields on the same home. The randomised two-home test stays disabled because it still loses edits now and then. When it fails, a seed is printed, but the kills depend on timing, so there is nothing to read about what each home did.

I believe the loss comes from this. A PUT that got there but was never seen landing leaves a ledger row whose base is the old agreed text. The merge then weighs the server copy against that old base. Every field we sent looks like the other side's change and meets our newer edit as a conflict. The fix is in the merge side, in other files: a "sent" copy built from rows' sent text, and baseAfterSend folding into the base any field the server holds exactly as we sent it. In this file I only need to exercise that path end to end.

I will write a new test, editsMadeAfterAKilledSyncWinOverWhatItSent. For each hold point it does the following. Home b renames the thing to "…, first" and ticks step Two. b syncs, held at that write. Home a adds the note "Call Ann" and ticks step One, then syncs fully. b then renames to "…, final", unticks Two and leaves the pile. After settling, both homes must agree on the title "…, final", the note "Call Ann" and no list, with steps One done and Two and Three not done. Hold zero means no kill. Its count of writes sets how many hold points the loop covers, and I expect at least 2 of them, so the test really kills mid-write. Each iteration uses its own Report so rounds don't interfere. That caps the useful hold count at kThings, which is fine while a sync's write count stays below it. To find a thing after its rename I add a helper, named. It looks for a title starting with the name plus a comma and fails visibly if there is none.

For this test to share the setup, I pull the account and thing creation out of run into setUpHomes, and kThings becomes a class constant. The test calls edit and sync, so I drop the private section that hid them. I wrap the setup in ASSERT_NO_FATAL_FAILURE so a failed setup stops the case rather than running on half-made homes.

For diagnosis I add VORN_KILL_LOG. When it is set, tell appends lines to DIR/A.log or DIR/B.log: the round markers, each random edit's kind and the first eight characters of its syncID, and each finished sync's stderr and stdout. A killed sync is marked with its delay. The sync also gets QT_LOGGING_RULES turning on the caldav debug category, so the requests show up. I read stderr once into a variable, because the old failure message read it inline and logging would otherwise consume it. The directory is read once into a static; if it is unset, nothing is written.

I also add VORN_KILL_BINARY, read through programPath, to run another build. It is meant to point at a copy, so a rebuild during a long series of runs doesn't swap the program underneath. The header comment explains both variables. The random test stays disabled, since the comment still names two open ways to lose an edit.